On X11, putting the map's browser in the player window makes Qt composite the whole main window with OpenGL. Everything that moves during playback, such as the position slider, the G-sensor view and the speed display, then goes through OpenGL composition. Without a GPU this is slow. The current workaround of tiny OpenGL children on several widgets is fragile. The map should keep working in its pane with the same size, visibility and keyboard behaviour, while the rest of the player window paints normally. The browser tests should also be able to run against a real X server.

Today, on xcb, CreateBrowser places the QWebEngineView straight into container_'s layout. It also adds a 1×1 QOpenGLWidget named GL_ANCHOR and makes container_ a native window. The dialog does its own version of this: it adds GL anchors to itself, the status board, the position slider, the G-sensor and the speed widget, and makes each of these but itself native. Each one then recomposes only its own area. This works, but the cost is still there: once the browser is a descendant of the main window, that window's backing store is composited with OpenGL. Every moving widget during playback pays for it, and without a GPU that is expensive. The anchors limit the damage but do not remove the cause.

The cause is that the browser lives in the main window's widget tree. The fix I want takes it out of that tree. On X11 I create a separate top-level widget, holder_, which is frameless and does not accept focus. The 1×1 OpenGL child and the view go inside it, and its X window is embedded into container_'s native window, probably by reparenting it through a small helper in the map code whose details I still need to check. Qt then composites only holder_ with OpenGL, and the main window goes back to plain raster painting. The dialog's GL anchors can all be removed, including the loop over statusBoard_, positionSlider_, gsensor_ and speed_, and the dialog no longer includes QOpenGLWidget. On other platforms the view stays in container_'s layout as it does now.

Holder_ is a top-level window, so Qt no longer manages it together with the pane. I install an event filter on container_. On Show and Resize it calls FitHolder, which sets holder_'s geometry to the pane's size at origin (0,0) and shows holder_ if the pane is visible. On Hide it hides holder_. Qt treats the holder's position as top-level coordinates, but after embedding that position is relative to the parent X window, so it must always be the origin. If container_ is already visible when the browser is created, I fit holder_ straight away. I also filter WinIdChange on holder_: if Qt recreates its native window, the embedding is lost and has to be done again.

Focus needs care. The player's keyboard must not move to the map, even after a click into it. So holder_ gets Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and WA_X11DoNotAcceptFocus, and the existing FocusOnNavigationEnabled setting stays off. The OpenGL child must still exist before holder_'s X window does, so that adding the web view does not replace that window. It keeps its 1×1 geometry, stays transparent for mouse events and is lowered. Holder_ has no parent, so the destructor must delete it explicitly, before container_.

Testing this needs a real X server; the offscreen platform never takes the xcb path. I will move the Xvfb helper out of the playback test header into its own header. The WebEngine test main will gain a build option that starts Xvfb, points DISPLAY at it and forces xcb. Because ctest lists cases in every build, InitGoogleTest has to run first, and a list_tests run should return before any display or QApplication is needed.

The tests should pin down four things. The holder's geometry matches the pane's size at the origin after a resize. It hides and shows with the pane. The page still loads and receives calls. Keyboard focus stays with the main window after the map appears.